The merge session records each question it asks as bare integers. The kind is a number, the choice is 1 or 2, and the rule is 0 when no rule decided. Anyone reading the question log, or a test of it, has to know by heart that kind 3 means "changed by new" and that choice 2 on a dropped node means keeping the customer's copy. Each question should instead carry a named kind, a named choice, and a rule only when one actually decided. The logged outcome should then read as the action taken, such as "KEEP NEW" or "IGNORE CUSTO".

Today a QuestionLog::Entry holds an int kind taken from the MergeObserver constants, an int choice (1 for the recommendation, 2 for the alternative) and an int rule in which 0 stands for "no rule". The walk passes two option triples to settle for each kind of question: an action code, a cursor and an origin word. So what "choice 2" means is only known inside each askAbout… function. The session test therefore prints lines like "1 E::PART/A::V_old choice 2 rule 1". That line does not say that the customer's dropped node was kept, and nothing in the test explains it.

The root cause is that the meaning of a question is spread across call sites instead of living with its kind. I want the kind to be a proper enumeration that knows its own name and its two options, and the choice to be an enumeration of recommendation or alternative. An entry can then say which option it took, along with its action word and origin. The rule becomes an optional, so "no rule" is absent rather than a 0 that could be mistaken for a rule index. I prefer this to keeping the ints and adding a lookup table in the test. A table would only move the magic numbers, while the walk and the report code would keep disagreeing silently.

In the session test I print each entry as the kind's name, the node id, the taken option's text, and " rule N" only when a rule is present. The expected log then reads "changed-by-new … KEEP NEW", "dropped-by-new E::PART/A::V_old KEEP CUSTO rule 1", the attribute children as "IGNORE CUSTO" without a rule, and "new-in-new … ADD NEW". That pins the mapping from the old numbers: 3 is changed-by-new, 1 is dropped-by-new, 4 is new-in-new, and choice 2 on a dropped node is KEEP CUSTO. countOfKind and countOfChoice should take the enumerations, giving 8 dropped-by-new questions and 1 alternative.

An edge case is the new-in-new question. The walk currently settles it with empty sources. The walk has to pass the new node alone, and that node has no counterpart in the reference or customer versions. The session test already reads custo and falls back to neu, which covers this. For the newReplacedCusto table I want every kind paired with both choices, including the dropped-by-new and new-in-new alternatives. The rule stays the same: new replaces the customer's node only when the new version is taken on a changed value. That means changed-by-both with the alternative or changed-by-new with the recommendation. It never applies to a dropped or added node. The failure message needs the kind's name and the choice cast to int, since the enumerations no longer stream on their own.

Other code has to follow. The local action constants in the walk, gnActionADD and its helpers, give way to a merge action enumeration passed to cloneUnderResult. The DecisionRows test helper takes the kind and a recommendation choice. The headers move into session, output and report subdirectories, so every include of ExitStatus, MergeSession, QuestionLog and DecisionRows has to be updated. The rows code and any report that printed kinds or choices as numbers probably need a look too.

The tests should pin down the readable log line for each kind, the counts by kind and by choice, the full replacement table, and the rule column appearing only when a rule decided.